Building a PersistedSession from an auth reply is written out twice: once in the sign-in path, `apply_auth_response`, and once for device registration. Both read the token, expiry and user and fail when the token is missing. The two copies can drift apart, so the rule should live in one place.

Right now `apply_auth_response` takes the device id from the held state. It pulls "token" with `take_reply_text` and fails with `missing_token_message` if it is absent. It reads "expires_at" with a default of 0, takes the user, then saves and holds the session. `session_from_registration` in the registration code does the same steps up to saving, which `register_device` then does. The only difference is that it reads "device_id" from the reply itself. So the one real variable is where the device id comes from.

I'll create a single `session_from_reply(reply, device_id, message)` and have both paths call it. Each caller supplies its own device id, and the missing-token message is passed in. Registration then drops its private helper and notes why its device id comes from the reply. Sign-in returns the failed Result directly when the token is missing, just as registration already does. Where the shared helper is declared so both files can reach it still needs a look. Tests should cover three things: a reply without a token yields the missing-token error and saves nothing; expires_at defaults to 0; and sign-in keeps the held device id.